The host device that emulates cuBLAS and cuSPARSE only handles double-precision real data. There are no double-complex BLAS routines (Dznrm2, Zdotc, Zscal, Zdscal, Zaxpy, Zcopy, Zgemv, Zgemm, Ztrsv, Zdgmm), and any sparse descriptor or compute type other than CUDA_R_64F is refused as NOT_SUPPORTED. As a result, complex systems cannot be solved or tested without a GPU. I want the host device to accept cuDoubleComplex data for the BLAS routines and for the CSR product and triangular solve. Its statuses, checks and quick returns should match what cuBLAS and cuSPARSE do for the complex calls, and its documented contract should say so.

Today the file's header describes a real-only device. Arrays must be 8-byte aligned doubles, and Ddgmm allows C to be A itself when lda == ldc but refuses any other overlap. On the sparse side, any value or compute type other than CUDA_R_64F is NOT_SUPPORTED. The wrapper layer also only has D routines, so a complex solver has nothing to call. Adding the Z family means writing the contract down first, because the fuzzer checks the implementation against this prose.

I will tie the rules for each Z routine to its D counterpart: Dznrm2 as Dnrm2, Zdotc as Ddot, Zscal and Zdscal as Dscal, Zdgmm as Ddgmm. That way the address checks, quick returns and overlap rules are shared and not restated. CUBLAS_OP_C becomes the conjugate transpose for Zgemv, Zgemm and Ztrsv. Zaxpy with alpha = 0 leaves y untouched, but only after the address checks, which matches the existing order. Zgemm needs its own full list because no D routine mirrors it here. It refuses a bad op, negative sizes, leading dimensions below the rows of the stored matrix and a null scalar. It returns at once for m or n equal to 0. A and B are checked only when k > 0, and C overlapping A or B is INVALID_VALUE. With alpha = 0 or k = 0 it forms beta*C without reading A or B, and does nothing at all for beta = 1. With beta = 0 it never reads C.

For the arithmetic I will call OpenBLAS's cblas_z routines instead of writing loops. That keeps the results close to a real library's rounding. It also brings an edge case: the kernels step in doubles, twice the element count. An increment or leading dimension past half the int range that reaches a second element or column would therefore overflow an int. I will report that as EXECUTION_FAILED rather than let it wrap.

Alignment follows a GPU. Device complex arrays must be 16-byte aligned, as a GPU loads them, and an address 8 bytes off fails like a misplaced one. Host scalars and results are copied, so std::complex<double> with 8-byte alignment is fine there. On the sparse side, CUDA_C_64F becomes valid with 16-byte aligned values. The compute type must then equal the value type of the matrix and of both vectors. Every mixed case stays NOT_SUPPORTED, including the library's mixed real/complex product, a real matrix with complex vectors, and a gather between a real and a complex vector. Being strict here is simpler than emulating cuSPARSE's partial mixed support.

Outside this header, the call budget counts 16 bytes per complex element, and Zgemm counts each of its three matrices once. The wrapper also gains SetVectorZ and GetVectorZ transfers. The fuzzer built with GG_FUZZ_COMPLEX should pin down several things. It should check that an 8-off address is refused and that overlap and size errors return the documented statuses. Outputs should match long-double complex references, with only the written extent checked when an operand is not finite. No byte outside the output may change, and a real compute type with complex data must be refused.